When another instance of the app is stuck holding the startup lock file in the folder, a new start blocks forever waiting for it. Startup should wait only a bounded time for the lock, then go on without it instead of hanging.

Right now the ClaimLock constructor opens Fonolux09876.lock with O_NOFOLLOW and O_CLOEXEC. If that succeeds, it calls a blocking flock(LOCK_EX) and retries only on EINTR. A normal start holds the lock very briefly, so this is usually fine. But if another process hangs while holding it, our start hangs too, with no way out. I will switch to LOCK_NB and poll: try, and on failure sleep 50 ms with usleep. After 101 failed attempts, so roughly five seconds in all, I close fd_ and set it to -1. The failed-open case, where fd_ is already negative, skips the loop as before.

Setting fd_ to -1 is how "no lock" is reported, so I need to check that the destructor and any callers treat -1 as not holding the lock. They must not unlock or close it. Note that an EINTR on the non-blocking call now just counts as one more attempt. A test should hold the lock from another process and check that the constructor returns within the bounded wait with the lock absent. It should also check that an uncontended lock is taken on the first try.